Several test sources are not in the layout our formatter produces. Examples are the full-disk CLI test and the helper that runs the CLI in a temp folder. Some short functions are split across lines when they would fit on one. Some long string concatenations are wrapped at different points than the formatter picks. So running the formatter over the tree changes these files, and a format check would flag them. Please bring these files into line with the formatter's output, with no change to what the tests do.

In this test file, `CanMountPrivately` is a three-line function whose body is a single return. That return checks `geteuid() == 0` and whether `unshare -m true` succeeds. `OnFullDisk` builds one long shell command. It mounts a 300k tmpfs at the mount path, cds there, sets `XDG_CONFIG_HOME=/nonexistent`, runs the script, and sends output to a `.out` file. The test that calls `OnFullDisk` passes a long concatenation of `valida`, `lista` and `sqlite3` commands. None of this is wrong in behaviour. The line breaks just differ from what the formatter emits for our configured column limit. The formatter would fold the short function onto one line and rewrap the concatenations, so the file shows up as dirty under a format check.

The fix is to take the formatter's output as is. I won't hand-tune the breaks or add suppression comments. The short function goes on one line. The `command` string in `OnFullDisk` gets rewrapped, and so does the argument list in the full-disk test, where the break before `cli + " lista ..."` moves. Every string literal and operand has to stay byte-identical and in the same order. The only differences should be whitespace and where lines break. The `\\$?` escapes and the quoting around the mount path need particular care, because a careless reflow could alter the shell text.

The `RunCli` helper in the other test source has the same kind of drift and gets the same treatment. Its command string just rewraps. I'd also run the formatter over the rest of the tree, because other files may need the same fix. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing. The full-disk tests need root and `unshare`, so where those aren't available they still depend on `CanMountPrivately`.